The main window's listening and connected lights in the status bar only follow the MOS link. When the newsroom feed arrives over the feed socket instead, the lights stay dark even while that socket is listening or a host is connected. Operators can't tell whether the feed link is up. The lights should reflect whichever newsroom link is in use, including at startup.

Today the main form installs a callback, `app_.on_mos_lights`, when it builds the status bar. It seeds the lights from `app_.mos_link()` only, and the destructor clears that same callback. The application calls it only from the MOS link's `on_state_changed`. `HostLink` never reports its listening or peer state, so a feed-only setup leaves the NexusListening and NexusConnected panels blank. I'd rather generalise the one callback than add a second one beside it. A single `on_link_lights` that either link drives keeps the form's wiring the same, and a second member would just duplicate `ShowLinkLights` plumbing. So the form installs the renamed callback and clears it in the destructor. It seeds from the MOS link first, and otherwise from `app_.host_link()` when it is non-null and listening, with connected meaning `connection_count() > 0`. That requires including `app/host_link.h`.

On the host side, `HostLink` has to call the callback after `Listen` succeeds and after `Close` when something was open. Accept and drop probably need it too, and that still needs checking. Since the lights are seeded only when the form builds its status bar, a link that starts listening after that depends entirely on the callback. A test should check that the lights show listening, then connected, then idle again as a feed peer comes and goes.